The recorded-case test rejects a correct failing run when the interpreter writes a note before the run-time error report, such as a note that a pause reply was not run. For exit status 1, it should accept that note and still require the report.

Right now, when a recorded case expects exit status 1, ConsoleResultFileAndStatusMatch reads stderr.bin and requires it to start with "\nrun-time error ". It checks this with rfind(..., 0) == 0. The interpreter can now print a note before the report, saying that a pause reply was not run. When that happens the prefix check fails even though the report is present and correct. The header comment at the top of the file states the same prefix rule, so it is now wrong too.

I'll relax the check to require that "\nrun-time error " appears somewhere in stderr, using find() != npos. I could instead match the exact wording of the note and strip it before the prefix check. That would tie the test to text that may change and add nothing here. The looser check still fails when the report is missing entirely, and that is the case that matters. I'll update the header comment to say a note may come before the report. A recorded case that produces the note probably needs adding elsewhere so this path is exercised.